When node names are turned on in the world wireframe view, every node's name is drawn beside its projected origin. Nodes that land at or near the same spot on screen therefore stack their names on top of each other, and the result is an unreadable smudge. Overlapping names should be skipped so that whatever text is visible stays legible. Nodes should still be drawn and counted as they are now.

Right now `WorldWireframe::draw` loops over `shownNodes()`. For each node that has a non-empty name and a projectable origin, it calls `painter.drawText` at the origin offset by (4, -4), with no check on what has already been drawn. Nodes that share a screen position, such as children at their parent's origin or distant clusters, all stamp text at the same place. I'll keep a list of label rectangles per draw call. For each name, I compute its box from `painter.fontMetrics().boundingRect(name)` translated to the draw point. If that box intersects any label already drawn, the name is skipped; otherwise it is drawn and its box is recorded.

This is first-come-first-served in `shownNodes()` order. That means which name survives depends on iteration order, not on selection; it is simple and deterministic, and I'll accept it. A linear scan over the drawn boxes is quadratic in the number of labels, which is probably fine for an editor view. A spatial index would be overkill for now. The `drawn` return count is untouched, because skipping a label does not skip the node. The font metrics come from the painter's current font, so the boxes match the text that actually gets drawn. A test should put two named nodes at the same position and check that only one name is painted, and should check that names far apart both appear.